Two starts of the program on the same data folder can run side by side. The single-instance lock sits in the runtime folder, so a start with a different environment (another session, sudo, a changed runtime variable) never meets the first one's lock. When the lock file cannot be opened at all, the program quietly carries on as if it were alone. Either way two instances can overwrite each other's profiles. Every start on one data folder should meet the same lock. A start that cannot lock should refuse, and its error should name the file and the reason. A second start should still bring the running window forward, with the launcher's activation token passed along.

Today `InitInstance` sanitizes the mutex name and calls `m_hMutex.Acquire(lockName)`. The lock file is built from `folders::RuntimeDir()`. When `open` fails, `Acquire` returns true, which means "behave as the only instance". When `flock` says the lock is taken, `Acquire` returns false, and the caller sends a wake-up through `SendWakeUp(lockName, title, msg, 0, lParam)` and exits. So the lock is only as shared as the runtime folder. Two starts whose environments point the runtime folder at different places each think they are first, even though they write the same profiles in `g_szAppDataDir`. The silent success on a failed `open` makes it worse.

The fix is to tie the lock to what actually needs protecting, the data folder. `Acquire` will take the data folder and the name and put `.morvak-<name>.lock` and `.morvak-<name>.sock` there. A plain bool cannot carry three outcomes, so it will return an enum with Taken, HeldByOther and Failed. On Failed it keeps the errno so the caller can explain. `flock` is retried on EINTR. Only EWOULDBLOCK counts as held by another process; any other error is a failure, not a second instance. I considered keeping the runtime folder and only fixing the silent fallback, but that leaves the original mismatch in place.

On Failed, `InitInstance` refuses to start. I will rename `ReportMissingFile` to `ReportStartFailure`, since it now reports more than missing files. It still writes to stderr, the log and a message box. The message comes from the texts under `tc_instance_lock`, with an English fallback. The lock path and `std::strerror(m_hMutex.Error())` are appended, which is why `<cstring>` is needed. The texts are loaded before this point, so `MessageText` is usable here.

Moving the socket into the data folder brings an edge case. A deep data path can exceed `sun_path`, and the old code just returned 0 for a long path. The socket side gets an address helper that reaches a long path through an `O_PATH` descriptor of its folder via `/proc/self/fd/<n>/`. It reports an invalid address if even that does not fit. `SendWakeUp` then takes the socket path from the lock (`m_hMutex.SocketPath()`) plus a request struct. The listener side in the running instance probably needs the same address handling and still needs a look.

The wake request now carries the launcher's activation token, so the compositor lets the running window take focus. `RunMorvakApp` reads it with `ActivationTokenFromEnvironment` before constructing `QApplication`, because Qt may consume the variable for its own window. It hands it to the app through `m_strActivationToken`, and the token goes into the request. The token is checked to be short, printable ASCII before it goes into the line protocol. The comment on the term handler should also name SIGHUP and SIGINT. I need to check that the handler installs those signals and not only SIGTERM.

Tests should pin several things. The lock and socket paths land as `.morvak-TestLock.lock` and `.sock` in the given folder, with or without a trailing slash. A forked child gets HeldByOther while the parent holds the lock, and Taken after release. An unwritable or missing folder gives Failed with a non-zero `Error()`, not Taken. The old test set `MORVAK_RUNTIME_DIR`; that setting goes away. A long-path socket round trip through the folder descriptor and the token validation are worth covering too.